Writing a dataset, meaning a grid file plus its data file, can leave a damaged result behind. If the write fails or is interrupted partway, one or both files on disk are left truncated, or a new grid sits next to an old data file. A failed or interrupted write should leave nothing partial behind. A grid file should only ever appear on disk with a complete data file beside it.

Right now `write` opens both files with QFile using WriteOnly | Truncate. It writes the header and the rows, and at the end it only checks `flush()`. So the old contents are gone the moment the files are opened. A failed row write, a full disk, or a crash leaves truncated files under the real names, and the function still returns false with nothing cleaned up. I'll switch both to QSaveFile and turn off the direct-write fallback, so the files are always written to temporary names and never straight into the target. If any write fails, I cancel both. On success I commit the data file first, because the grid is what a user opens, and it should only appear once its data is in place. If the data commit fails, I cancel the grid. If the grid commit fails after the data file has already been renamed, I remove the data file with QFile::remove so no orphan new data file is left.

One edge case stays. When a previous pair existed, the data rename has already replaced the old data file before the grid commit can fail. After removing it, the old grid is left with no data file, so this is not fully atomic across the pair. The header comment in the declaration needs updating to describe the temporary-file behaviour. A test should check that a successful write produces both files with the expected bytes. It should also make the data target unwritable, for example a directory standing in its place, and confirm `write` returns false and no grid file exists.